Remembering the key-file folder rewrites the common settings file, and that rewrite corrupts other items. An unquoted number such as the site code 00012 comes back as 12, so the leading zeros are lost. Reading the key-file folder also goes through the runtime's variant conversion, so it may not return the characters written in the file. The rewrite should change only the folder item. Every other item should keep its exact characters, texts stay quoted, and empty items stay empty lines.

Right now readCommonItems reads the ten items of the common settings file as Vars through ItemReader::next. rememberKeyFileFolder replaces item 4 and writes every item back with out.item(v), except that an empty item is written as an empty quoted text. A Var has already lost what the file said: an unquoted 00012 reads as the number 12, and writing that number back produces 12. keyFileFolder has the same problem because it returns items[4].toText(). The reader can already return an item's raw characters through next's text out-parameter. So I'll keep each item as a pair, the Var that decides its kind and the text exactly as it stands in the file. Reformatting the number won't work, because the original width can't be recovered from the value.

On writing, a text item goes out quoted using its raw text, a number goes out bare using its raw text, and an empty item becomes just the line end. Writing a true empty line is only correct if the reader treats an empty line between items as an empty item. That reader behaviour probably needs confirming, and the trailing-empty-line case too, since the tenth item might be empty. The remembered folder is stored as both the Var and the text. A test should put 00012 in the file, remember a folder, and check the site code reads back as 00012, that item 4 stays empty, and that there are still ten items.